The window layer still has gaps that real controls run into. There is no blinking caret, and nothing keeps a caret from being damaged when an application draws over it through a DC. TrackMouseEvent reports only leaving, never hovering. A font set with WM_SETFONT is not remembered for the window. Invalidating part of a parent repaints a child's whole frame, even where only a sliver of it was touched. Tests reset each module's globals through separate per-module hooks. What is wanted is behaviour closer to Windows for all of these, without making the event ordering seen by tests less deterministic.

The internal header declares the window record and the hooks each module exposes to the others. Each window has a single FramePending flag, so any frame invalidation means the whole frame. In the invalidation code, a child gets that flag whenever the invalidated part overlaps its non-client band at all, so a small invalidation at a child's edge repaints its entire frame. I want to record which part of the frame is pending, as a region in window coordinates. I'll add an optional FramePart next to FramePending, where no value means the whole frame. Invalidation then clips the part to the window box and takes out the client area, drops it if it comes out empty, and merges it with any part already pending. A pending whole frame has to stay whole. Validating with no-frame clears both fields together.

The second need is a caret. It has to blink, and it must not be corrupted by drawing. Because the caret is drawn by inverting pixels, any DC that may draw over it has to take those pixels off first and put them back afterwards. So the header gets a hold/release pair keyed by DC, taking the top-level window and the bounds the DC may draw to. The caret is drawn again when the last DC that can reach it is released. A DC deleted without ReleaseDC could otherwise hold the caret forever, so the next blink should stop counting it as held. The caret also needs a window DC limited to a region, and the visible client region of a window clipped the same way its DCs are. Those two become shared helpers, so the caret module does not copy the paint module's clipping. Destroying a window must drop its caret, so FreeRecord will call the caret's window-gone hook.

Blinking and TrackMouseEvent hover both need timed work that is not a WM_TIMER. An application can see WM_TIMER messages and kill them, and it can filter them out in GetMessage. I'll add a small set of keyed one-shot system timers, with caret blink and mouse hover as the only keys. Setting a key again replaces its timer. They run when the queue is next looked at, and their deadlines have to count for any loop that waits on timers, or a blocked GetMessage would never wake for a blink. Ordering is the subtle part. A hover timer that fires after a mouse move already sitting in the raw queue would hover at a stale position. So the run takes the time of the oldest input not yet taken and fires nothing due after it. The input module must report that time, which is why pending messages now carry their time.

The input module replaces its plain tracked handle with a tracking record. That record holds the flags, hover time, hover rectangle, the last point and the hit code, so it can handle non-client tracking and keep hover running while the pointer moves inside the rectangle. DefWindowProc keeps the WM_SETFONT handle in a new Font field on the record. The Method field now also serves windows created with a method, not only the message-only ones from AllocateHWnd, and its comment should say so.

The per-module reset functions go away. Module state now lives behind a shared state accessor, so resetting that state for tests covers every module at once, including new ones like the caret and system timers. Any test or caller that still uses the old reset hooks needs a look.

Tests should pin down several things. A partial invalidation across a child's edge should produce a WM_NCPAINT for only that part. Whole and partial frame invalidations should merge correctly. A hover should fire after the hover time and not before a queued move. The caret should blink and survive drawing through a DC held over it. Releasing or deleting a DC should restore the caret, and WM_GETFONT should return the font that WM_SETFONT set.